Peer tests can only reach files under the scenarios directory and have no way to use a configuration file that must be filled in at run time with values such as ports or paths. Tests need that, and also a way to see each message the relay forwards, to debug calls between peers.

Today the test helpers resolve the agent, the relay, baresip and scenario files, and scenario_path only points into the scenarios directory. A test that needs a file from the peers source directory itself, such as a config that depends on ports chosen at run time, has nothing to build it from. I add peers_source_path on top of a new TVX_PEERS_SOURCE_DIR define, which the build probably still has to set. Alongside it comes fill_template, which reads the file and replaces every "@NAME@" with its value. I don't reach for std::regex or a templating library, because repeated find and replace is enough here. Values are applied in the order given, and a replacement that itself contains another placeholder gets expanded by later names.

A missing file yields an empty string and no error, so a test should check the path before relying on the output. For the relay I add a trace flag to RelayConfig. When it is on, every forwarded message goes to stderr as the peer side sees it, which means after address swapping in both directions. A test should pin down that all occurrences are replaced, including repeats and placeholders at the start or end of the file.